PNG card files come out much bigger and slower to write than they need to be. A card page is drawn only in black and greys, yet each pixel is saved with three colour bytes. Pages that hold only greys should be stored with one grey byte per pixel, with the same pixels as before. This gives smaller files and faster export. The saved PNG should then load back as a greyscale image.

Right now WritePngCard draws the page into a QImage and encodes it into a QByteArray through a QBuffer with page.save(..., "PNG"), keeping encoder failures apart from file failures. Then it writes the bytes and commits. The image is saved in whatever format it was drawn in, so a page that is purely grey still carries three colour bytes per pixel. I'll move the encoding into its own function, EncodeCardPng, which takes the page by value and returns an optional QByteArray. Before encoding, it checks allGray(). If that is true, it converts the page to Format_Grayscale8. If the conversion comes back null, which is probably a failed allocation, it keeps the colour image. That way a shortage of memory only costs size and never causes a failure. A page with any colour in it stays in its drawn format, so no pixel value changes either way.

Making this a separate public function, declared in the card files header, lets a benchmark time it on a drawn 150-dpi page next to a plain save and report byte counts for both. WritePngCard keeps its "could not be encoded" error when the function returns nothing. The existing PNG test should also assert that the loaded image is Format_Grayscale8, alongside its size, resolution and margin checks.